The page read/write methods and the status helpers return a plain int, even though every value is a member of the status enumeration. Callers and tests have to cast with int(Status::Ok) or compare against bare numbers like 1. The methods should report the status type itself, so results read clearly and are checked by the compiler.

Right now HumidityPage::WriteHumidityRanges, WriteHumidityFlags, WriteHumidityZeros and writeRange declare int. They hold Status::NotSent in an int local and return whatever RegisterAccess::WriteParameter gives back. Because of that, tests compare against int(Status::Ok), and some even compare against a literal 1, which hides what is meant. The better fix is to change the return types to Status, along with the locals and the writeZero lambda. Adding casts or a comparison overload at the call sites would not fix the API.

WriteParameter probably has to return Status as well, or this will not compile cleanly. The same goes for the other pages, the serial-number and identify calls, addBackupLinesWithRetries and ReadInputValue, which all need a look. In the tests, the humidity range test should compare directly against Status::Ok and Status::NotSent. Where a test receives its expected status as an int data column, it needs to convert with Status(status). QCOMPARE also needs the enum to be printable for useful failure output.